The practice window and the model-answer window each hand-build the same four-column sum: memo cells, upper and lower digit pictures, answer cells, operator sign and rule line. Each window keeps its own copy of the pixel offsets, and they have drifted into two slightly different layouts. The practice window's setting groups also spell out their Japanese captions inline. Both windows should build the sum from one shared description, with the setting captions defined once. Headers should move into clear folders. Every control must keep its position, object name and spoken name.

Right now TForm1::BuildProblemPanel lays the sum out by hand. It has a local columnLeft table (51, 96, 141, 186) and row tops of 45, 83, 122 and 173. Each pass of one loop makes a memo cell for the first three columns, an upper and a lower digit picture, and an answer cell. Each control gets a spoken name built from ColumnNames(). Image5 goes separately at (6, lowerTop) and Shape1 at (6, 160). The results land in member arrays notationCells_, answerCells_, upperDigits_ and lowerDigits_, and are then tied out to the Edit/Image fields. TForm2 repeats the same loop with its own table (67, 112, 157, 202; tops 5, 43, 82, 126). It is described as sitting 16 pixels right of and 40 pixels above the practice sum. That duplication is the real problem: two copies of one geometry, kept in step by hand.

I'm going with a single BuildColumnSum template in the widgets layer. It takes the cell type (EntryCell here, QLineEdit in TForm2), an origin, and the memo and answer object names. It returns one struct, held in columns_, that carries the cells, pictures, operator sign and rule line. A plain function returning QLineEdit* would not do, because TForm1 needs EntryCell pointers for wiring. Each window still styles its own cells afterwards: TForm1 applies the bold fixed Gothic font and turns the memo text blue, and TForm2 makes its cells read-only. The builder only handles geometry and naming. Image5 and Shape1 come from the struct, so their positions live in the same place as the columns. The old member arrays go away, so the digit-entry wiring and PresentProblem must switch to columns_.answerCells, columns_.upperDigits and the rest.

The captions of the three radio groups move out of the same file. The range, carry and kind captions and their item lists go into widgets/SettingCaptions. A small lambda builds each RadioGroup from a caption record, a column count and a rectangle. The column counts stay 1, 1 and 2, and the rectangles stay as they are. Spelling the texts out once matters because the group title and the spoken name are the same string, and the two copies could otherwise drift.

There are edge cases to watch. The memo row has only three cells, but the answer and digit rows have four. Mouse tracking must still go only on the first three upper digits, since only those can be struck. The model window's answer row does not follow a plain 40-pixel shift: 173 − 40 would be 133, but it sits at 126, just under its rule line. I need to confirm that MODEL_ANSWER_SUM_ORIGIN and the builder reproduce 126, not 133. Unpacking the arrays through std::tuple_cat relies on std::array being tuple-like, so it yields exactly three or four pointers for std::tie.

The include paths change at the same time: platform/, widgets/, practice_window/, model_answer_window/ and engine/. Every file that includes these headers needs updating, and the build system probably needs the new include roots. The other source files for TForm1 will depend on engine/DigitEntryRules and OperatorPictureFile, so those must exist before this builds.

A test should pin the layout exactly. In the practice window, Edit14 must sit at (51, 45), Edit9 at (51, 173), Image1 at (51, 83) and Image6 at (51, 122). The other columns step 45 pixels apart, Image5 sits at (6, 122) and Shape1 at (6, 160). The model window's matching controls must sit at its old coordinates. Object names and spoken names such as "こたえ（…）" must be unchanged. The three radio groups must show the same titles, items and column counts.